The test that checks number reading ignores a comma-decimal process locale keeps its own local helper for switching into such a locale. That helper is tied to POSIX calls such as mkdtemp, setenv and the localedef tool. Other tests that need the same German-style locale can't reuse it, and the project is moving toward building on more than one platform. The helper should be shared by tests, and the test's behaviour should stay the same: it still skips when no decimal-comma locale can be made.

Today the test file defines a CommaLocale class inline. It saves the current locale, then tries "de_DE.UTF-8" and "de_DE.utf8". If neither works, it builds one with localedef into a folder made by mkdtemp under /tmp, points LOCPATH at that folder and sets the locale. On destruction it restores the locale, unsets LOCPATH and removes the folder. Because of this the file pulls in unistd.h. IgnoresTheProcessLocale uses the class to show that std::atof reads "146.525" as 146 while ReadLeadingNumber reads 146.525. frequency_text no longer calls strtod_l on a static newlocale directly; it goes through StrtodInCLocale from model/c_number.h, so the C-locale reading probably gets its own tests that need a comma locale too.

I'm moving the class into a test-only header, tests/model/comma_locale.h, in a test namespace, and the test uses test::CommaLocale. That lets any number-reading test share one implementation. It also keeps the platform-specific locale setup (mkdtemp, setenv, localedef) in one place, where it can later grow a branch for other platforms. With the class gone, this file drops unistd.h. I'm keeping the remaining includes, since cmath and cstdlib are still used by the test body.

The behaviour has to stay exact: active() still checks that localeconv's decimal point is ',', and the test still skips with its message when no such locale can be made. The destructor must still restore the saved locale and clean up LOCPATH and the temporary folder, so later tests run in the original locale. I still need to check the build file so the tests target can find the new header by that include path.